When a psychrometric calculation reports a field error, the error line is long. The results page then opens scrolled sideways or with the cursor away from the start, so the field's name is hidden. The page should open at the beginning of the line, with the name visible and no scrolling needed.

When an input such as 1e300 fails, the psicro process produces a long error line in righe_psicro. Tvedo_psicro::mostra_righe puts that text into RichEdit1. The cursor probably ends up at the end of the inserted text, and the editor keeps the view on the cursor. With wrapping off, that leaves the horizontal scrollbar pushed to the right, and the field name at the start of the line is out of view. The likely fix is to move the text cursor back to the start after filling the editor and reset the horizontal scroll value. I prefer that to turning on word wrap, because the page's layout probably relies on unwrapped rows. It also beats scrolling by hand while leaving the cursor at the end, since a later ensureCursorVisible would just undo it.

The test builds a field-error case: 1e300 in the third field, processo_psicro set to 1, and a 1024x768 page. It shows the page and processes events so the layout settles. It then checks that the horizontal scrollbar value is 0 and that the cursor position is 0. QScrollBar has to be included for that.